Aggregate calls placed in the cells of a cross data band come out wrong. A SUM or COUNT in a cell does not give the total for its own column under the row band that is printing. It finds no stored entry and prints zero. Cross-tab cells need correct per-column aggregates, and each record must still be counted only once.

Right now, when `EvaluateAggregate` runs in a cross data band, it builds the key from the cross band itself. It puts the column number and the data band name in front, and it reads from the cross band's own remembered data band. The writer side stores something else. While a row band prints its cross cells, `AddColumnCopy` adds a copy of each "0"-marked entry in the row band's data band, keyed by the column number in place of the "0". The two layouts never match, so the reader finds nothing. I want the cell to read under the row band's key instead. That means knowing which row band is printing, so `TrpGenerationInfo` needs a new `CrossRowBand` field, and the printing code has to set it and clear it around the cells. I still need to look at where that happens. I'd rather not patch the reader to copy the writer's string handling. A single helper, `ColumnAggregateKey`, should build the key for both sides so they cannot drift apart. It leaves an unmarked key unchanged, and also one shorter than two characters or not starting with "0" and the separator.

On the accumulation side, the per-column copies start with a digit field. A record round would currently fall through to `WithoutMark` and count each record a second time, so that round has to skip them. The record-count callback should also be allowed to be empty. A test should build a cross report whose cells call SUM and COUNT. It should check each column's value against hand totals, and check that the row band's plain totals stay the same.